Any data folder other than the executable's own gets the shipped book and network copied into it the first time it is used. That includes folders that tests and benchmarks set up with SetExePath. Their contents then depend on the shipped files. Seeding should happen only for the folder a person names through TARVO_HOME.

Today SeedNewDataFolder skips the copy only in two cases: when ExePathProblem() reports a problem, or when rand/rand.has already exists in GetExePath(). It never asks where that path came from. The exe-path state keeps only Path and Problem. After SetExePath overwrites Path, nothing tells a test folder apart from a TARVO_HOME folder. A fresh test folder therefore looks exactly like a new personal folder and gets the shipped data. I will add a FromTarvoHome flag to CExePathState. GetExePath's once-initialiser sets it when TARVO_HOME is set and non-empty. SetExePath clears it. A small query reports it, after first calling GetExePath() so that the initialiser has run.

I prefer this to comparing the path against ExecutableFolder() in the seeding code. A tool could point SetExePath at any folder, so a string comparison cannot tell who chose it. An empty TARVO_HOME has to count as not set, hence the `home && *home` check. The seeding guard then returns early unless the folder came from TARVO_HOME and has no problem. The header comments need updating to match. Tests should check three things: SetExePath yields false even when TARVO_HOME is set, a non-empty TARVO_HOME yields true, and a seeded test folder stays empty.